The Reports window keeps its own clock for stamping reports, separate from the workstation's clock. Tests have to fake time on the window itself, and a report can show a different time from the rest of the workstation. Reports should take their time from the workstation's clock, so one clock controls everything and tests set time in a single place.

Right now ReportsWindow holds a clock_ member, a std::function that returns QDateTime::currentDateTime() unless setClock replaces it. make() calls clock_() to stamp each report. The workstation already exposes clock(), which is probably what the rest of the app uses. That leaves two sources of "now" that can drift apart, and the tests have to reach into the window to fake time. I'll drop setClock and clock_ and have make() use ws_.clock().now(). The workstation's clock may not give local time, so I'll call toLocalTime() to keep the report stamp in local time as before. With the member gone, the QDateTime and <functional> includes in the header aren't needed. Keeping setClock on the window and forwarding it to the workstation would still leave two places to set time, so I won't.

In the test, init and the later time-change step now set the workstation's clock through ws().setClock(Clock(...)), which needs the Workstation and Clock headers. The test should still check that the shown time matches the faked 2026-03-14 10:15 in the locale's long date and short time formats. It should also check that moving the workstation clock to 2026-03-15 09:00 before making another report is picked up. That confirms make() reads the clock fresh on every call and does not cache it when the window opens.